The release report, in both text and JSON form, says nothing about the CDN tree, even though a release now puts new objects under STORE/cdn/objects. Operators want the report to show how many new CDN objects were published and which ones, so they can check what the CDN will serve.

Today ReportText prints the signed manifests, or "(unsigned)", and stops there. ReportJson ends with a "signed" array and nothing after it. The release command now lays down CDN objects for the serve dir, and RELEASE_FACTS gains cdnObjects to hold the serve dir's files that are new in STORE/cdn/objects. Neither reporter reads that field yet.

In the text report I add one line after the signed line, inside the same block: "CDN tree " plus facts.store and "/cdn:", then Count of the objects with "new object". That gives a compact count and not a long list. In JSON I add a "cdn_new" array of the names. The identity lambda is now needed twice, so I pull it into one local lambda. An empty list still prints a zero count and an empty array, and the JSON stays well-formed. What still needs a look is whether the command fills cdnObjects on dry runs or leaves it empty. Tests should pin down the exact text line and the "cdn_new" key, with both empty and non-empty lists.